In the reference list, a diagram that branches off another diagram looks just like the base's own diagrams: "[12수 참고도] 2". The user can't tell it is a branch, or where it leaves its parent. The entry should say which of the parent's moves it branches at, e.g. "[12수 참고도 3수에서 갈림] 2".

DiagramEntryLabel builds the entry text from the diagram's base and kind, then appends the list position. A diagram now knows its parent and its branchMove. The reference pane is about to list the branches of the open diagram after the base's own entries, and those need a distinct label. I'm adding a `nested` flag that defaults to false rather than having the function judge nesting from `parent`. The caller already knows which loop an entry comes from, and the record's IsNested check needs stored diagrams that this free function cannot reach. The default keeps existing callers unchanged.

When `nested` is set, I insert " ", then branchMove, then "수에서 갈림" after the kind word, before the closing bracket. I append piece by piece, as the existing GCC-warning comment advises. A test should pin down both forms: "[12수 참고도] 1" with the flag off and "[12수 참고도 3수에서 갈림] 2" with it on.